The main window has no place to view or edit the rules that every generated test case must keep. The navigation pane lists only Factors and levels, Constraints, Previous Test and Test Cases. I want a Rules sheet in the pane right after Constraints, also reachable from the View menu with Ctrl+5. While it is shown, the Edit commands (Undo, Redo, Cut, Copy, Paste, Clear) and printing should act on its text and not on the grids. Editing the rules should mark the design as modified, and a new design should start with empty rules.

Right now the pane is built from a four-entry kItems table. The code assumes that a list row is the same as a navigation item index. LoadGroupsAndItemsInOutlookBar loops over a fixed array of four SheetWindow pointers. SelectedItemIndex returns mItems->currentRow() directly. SwitchToOutlookItem and the fallback to Factors and levels in OutLookBar_AfterItemChange call setCurrentRow(index). The Undo and Redo tools are wired straight to the QUndoStack signals: enabled state from canUndoChanged and canRedoChanged, tooltips from the text-changed signals, and both disabled at start.

I want Rules shown third from the top, beside Constraints. The simple fix would renumber the enum, but I'd rather leave the existing values alone. Sheet(int) switches on 0..3, and those numbers are probably used elsewhere (the view tools, CheckViewTool, callers of SwitchToOutlookItem). So ItemRules becomes 4. Each kItems entry will carry its frmMain::Item, and two small helpers, RowOfItem and ItemOfRow, will translate between rows and items, returning -1 when there is no match. Every place that touches currentRow goes through them: the currentRowChanged lambda, SelectedItemIndex, SwitchToOutlookItem and the fallback to Factors. Sheet(ItemRules) already returns nullptr, so the Rules sheet is not a SheetWindow. The build loop therefore picks mRules for that item and calls setEditMenu only on real grid sheets. OutLookBar_AfterItemChange gets an extra branch for Rules. That branch re-runs the rules check, because the factors may have changed since the last check, then shows the sheet and focuses its editor.

Undo is the harder part. The rules editor has its own document undo, and it should not feed into the design's QUndoStack. When Rules is shown, Undo and Redo should act on the text and the tools should reflect the text's state. I'll replace the direct signal wiring with one UpdateUndoTools method that reads the current state. If ShownRulesSheet is set, it uses the document's isUndoAvailable and isRedoAvailable. Otherwise it uses the stack's canUndo, canRedo, undoText and redoText, trimmed so an empty step text gives a plain "Undo". The stack signals and the editor's undoAvailable and redoAvailable signals all call it, and so does every item change. The modMain Undo and Redo functions and the clipboard and print commands need the same shown-Rules check. Clear on the text removes the selected text.

Teardown is a risk. mHistory and mRules are children, so they are destroyed after frmMain's own members are gone. A signal emitted while they are being destroyed could call UpdateUndoTools on a half-destroyed window. So the destructor disconnects both from this object first, and UpdateUndoTools also returns early while mHistory is null, which covers calls made before the history exists.

Other wiring: the frmRules edited signal drives UpdateModifiedMark. SetupSheets ends with mRules->SetupSheet(), so a new design has no rules text. The command table gets a Rules tool with Ctrl+5, and the ToolClick map switches to ItemRules. ShowRulesPlace lets callers, such as validation messages, jump to a 1-based line and column. The DesignSheets and header comments need updating to describe the new behaviour.

Tests should pin the row/item mapping down. Rules must sit at row 2. SwitchToOutlookItem(ItemTestCases) must select row 4, and SelectedItemIndex must return ItemPreviousTest when row 3 is selected. With Rules shown, Undo must revert typing and leave the design stack alone, and the tool's enabled state and tooltip must change when switching between Rules and a grid. Tests should also check that editing the rules sets the modified mark, that SetupSheets clears them, and that closing the window with pending undo steps does not crash.